Formatting across the sources is inconsistent. Line wrapping and include ordering drift from file to file, and statements break at different widths. That noise turns up in every diff. I want the code brought to one uniform clang-format style so that later changes show only real edits.

In Median, two statements are wrapped at their opening parentheses rather than after the "=", even though the max_element continuation line already reaches about 95 columns. The remove_if call puts its lambda on a continuation line, and the max_element call splits its second iterator argument onto its own line. Other places in the project already exceed 80 columns, and the project probably settles on a wider limit of around 100. The wider limit lets each call fit on a single line after an "=" break. Behaviour stays the same: NaNs are still erased, an empty input still returns quiet NaN, nth_element still picks the upper middle, and for even sizes the lower value is still the maximum of the first half.

I run the formatter over the whole tree rather than hand-editing. That way the same rules also reorder includes (the own header first, then sorted system headers) and rewrap long tests and comments elsewhere. One wrapped doc comment in the scanner header looks mangled by reflow, so I still need to look at it. The existing tests should pass unchanged.